Startup feels sluggish. When the app creates its windows, setting up WebKit stalls the GTK main loop for a noticeable moment before the app has drawn anything, so the tray icon and other first output appear late. The first drawing should come without that stall, with pages following shortly after. An idle tray app also spends more CPU than it should, and that should drop.

Today create_window builds everything at once. It makes a user content manager, registers the script message handler, creates the WebKitWebView on page_web_context, sets its settings and signal handlers, adds it to the GtkWindow and calls webkit_web_view_load_uri. All of that runs synchronously inside create_window, so WebKit's startup blocks the loop right when the app wants to draw its first frame. I want create_window to do only the cheap GTK work. It will record the start URI in a new start_uri field on Window, and view will stay null until a later load_page builds the web view. The size request moves onto the toplevel, since no view exists yet to carry it.

To choose when to load, I hook run_posted: after it drains the posted tasks it calls schedule_pages. That adds one low-priority idle callback, and pages_scheduled_ keeps it from being added twice. In case the app never posts anything, a one-second low-priority timeout also calls load_pages. load_pages skips windows whose view is already set, so firing twice does no harm. Any code that touches window->view must now handle null, and that still needs a look. A test should check that each window gets exactly one view and one page load whichever trigger fires first.